Three places each carry their own copy of "write a file atomically": saving the cell state, the calibration result and report writers, and the ISO tools. The copies have drifted: only some create the target folder first, and their error messages differ. There should be one shared behaviour so every output file is written the same way.

Today saveCellState creates the parent folder with QDir().mkpath, writes through QSaveFile and commits. On failure it reports "cannot create folder …" or "cannot write cell state …". The calibration code has a private writeAtomically that skips folder creation. The ISO helpers export another writeAtomically that does create it. I am moving all of this into one function in the shared sim library that every caller uses. For cell state, the whole tail of saveCellState becomes a single return of that call, fed the indented JSON and the error pointer. The QSaveFile include goes, and atomicfile.h comes in. Calling the function unqualified here probably relies on this file already being in the sim namespace, which I still need to confirm.

The shared function must create missing folders, because cell state and the ISO tools depend on that. Calibration gains it as a side effect. The "cell state" wording in the error goes away, so error text now comes from the shared function. Tests should check three things: saving into a folder that does not exist yet succeeds, a write that fails returns false with the error set, and an existing file is fully replaced.